Exporting a certificate from a smart key is not wired up yet. The device's certificate reply has to be read so that callers get the certificate bytes. The read must bounds-check the reply, because it comes from the device and may be cut short or malformed.

The record parsers in this file already decode the device, PIN, application-open and file-info replies through ByteReader. A certificate reply has no parser. Its format is a four-byte big-endian length L followed by at least L bytes. I can read the length with be32, take n bytes with bytes(n), and return r.status() if the reader ran past the end. That way a truncated reply fails cleanly instead of being read past its end. I return a pointer into data plus the length instead of copying into a vector. The binding then applies the two-call size rule itself and copies only when the caller's buffer fits. The cost is that the pointer is only valid while data lives. Trailing bytes after L are tolerated.

The declaration goes in the header beside the other parsers and is marked nodiscard. I also add it to the fuzz harness. On success with a nonzero length, the harness touches the first and last byte, so any out-of-range slice gets caught. A unit test should pin down four cases: an exact-length reply, a reply one byte short (which must fail), a zero length, and a reply with extra trailing bytes.